The benchmark that walks the viewer's rows and reports stall times is misleading. Its first measured run is "pane_off", so it absorbs one-time startup costs such as the first paints and the web engine starting up. That inflates the pane-off numbers and makes comparisons between pane positions unfair. When a long stall does show up, nothing says where in the walk it happened, so it cannot be traced back to a specific move. I want fair, comparable measurements, plus a hint that locates the worst stall.

Walk drives a key timer that moves down the tree and a heartbeat timer that records the gaps between beats. From those gaps it computes the longest and p99 stall. main then sets ppOff and reports "pane_off" before the other positions. Because pane_off comes first, anything that happens only once lands in its numbers: the first paints, and the web engine starting, which the pane probably triggers. Reordering the runs would only move that cost onto another label. So before any reported walk, I'll do an unreported warm-up walk of 100 moves with the pane set to ppBelow, so the pane and its engine actually start. After that I switch to ppOff as before.

To find where the stall happens, the heartbeat lambda needs to know how many moves have been made. I'll move the declaration of done and row above the beat connection. Then the lambda can track the largest gap and the value of done when it happened. After the walk I print "longest stall after move %d of %d" to stderr. stdout stays as the machine-readable metrics. If no gap is ever recorded, worstAt stays -1. That is an honest answer and doesn't need special handling.

The warm-up walk does real pane work while the window is still alive, which puts teardown ordering under pressure. Deleting Pane in the viewer's destructor, before FMailbox goes, keeps its worker from reading a mailbox that no longer exists. A test should close the subwindow right while the worker is reading a row, then check that the frame ends up with no children.